The software platform's copy makes a full snapshot of the source surface's pixels on every call, even when source and target are different surfaces and nothing can overlap. That wastes memory and time on ordinary offscreen-to-offscreen copies. Copies between different surfaces should skip the snapshot. An overlapping copy within one surface must still read the pixels as they were before the copy, like a block transfer does. Tests should lock down both behaviours, and also that a draw context reads the window's position when it is created.

Right now `SoftPlatform::copy` always builds a `snapshot` from `*source->pixels` and transfers from it. That is correct when a surface copies onto itself, because writes to `dest` would otherwise feed later reads and smear the data. But when the two surfaces differ, the copy is pure overhead. The snapshot is only needed when the target and source actually share a pixel buffer. So I branch on `source->pixels != target->pixels`. When they differ, I transfer straight from `*source->pixels`. When they match, I keep the snapshot path. I compare the buffers rather than the `Surface` pointers because two surfaces could probably share one buffer, and that case still needs the snapshot. The assignment lambda is the same in both paths, so I name it once as `assign` and pass it to `transfer` in each branch.

Keeping the snapshot semantics matters because the overlapping case is easy to break silently. I add a draw-context test for it. A 10×1 black offscreen gets red at pixels 0 and 1, then copies `CRect(1, 0, 6, 1)` to `CPoint(0, 0)` within itself. With snapshot reads, pixels 0..2 end up red and 3..9 stay black. A pixel-by-pixel read would spread the red further. I also add an overlapping self-copy to the backend agreement test, so the other backends are checked against the same result.

While in the construction test, I add a check that a `CDrawContext` built for a window takes `offsetScreen` from the window's position. I move the window to a negative x first, so the check is not trivially zero.